Statistics still count values from damaged draw records, where a number or star lies outside its range. Such a record should be passed over entirely. Shared test histories use star values that this stricter rule would treat as damaged, so that data must become valid.

This fixture writes a three-draw history. The Tag2 draw has stars 11 and 12. It then sets the date picker to Tag3 and runs SpeedButton5Click on the check. Once out-of-range records are skipped whole, the Tag2 draw would probably count as damaged. The test would then quietly exercise a two-draw history instead of the three it means to.

I could widen the validity check so these stars pass, but the point is to reject bad data, so I will fix the data instead. I am changing the stars to 10 and 11. That keeps the draw otherwise identical and keeps the two stars distinct. I still need to confirm the exact star bound in the check. Other fixtures use the same Tag2 draw, so those need the same change. So do the expected Label29 texts that show "S: 11 S: 12", in both the "S:" and "S: " formats. The tests should confirm that all three draws are still treated as valid and that the displayed stars match the new values.